The read limit on proxied devices does not deliver the rate it is set to. The reader is paused for what each chunk is worth, less 10 %, but any time lost elsewhere (a timer that fires late, a slow stretch of network) is never made up, so the real rate over time drifts away from the limit and the speed the upload window shows does not match the throttle. I want the limit to hold as a rate over time: within about 10 % of the throttle whenever a speed is shown. A stalled reader should catch up only a little, and many small reads must still not escape the limit.

Today readData keeps a debt in _limitDebtUs. Each read adds the pause its bytes are worth at _readLimit, divided by 1.1. Once the debt reaches 5000 µs, the whole milliseconds are taken out as waitMs and the reader is paused. The debt knows nothing about the time that actually passes. If the timer wakes the reader late, or the reader was slow for reasons of its own, that time is simply lost. The rate therefore depends on scheduler jitter, and the 1.1 fudge is a guess at compensating for it. Rounding the wait down to whole milliseconds adds no bias of its own, since the remainder stays in the debt.

The real fix is to reason in absolute time rather than in per-read pauses. I keep a due time, _limitDueUs, on a monotonic clock: the moment by which everything read so far is paid for at the limit. Each read pushes the due time forward by got·1e6/limit, the exact cost with no 10 % discount, and the reader waits until then. A reader that woke late finds the due time already nearer and waits less, so the long-run rate is the limit. Retuning the 1.1 factor or the 5 ms threshold would only move the error around. A schedule removes it.

There are edge cases. The first read after a reset starts the schedule at now, which is what a due time of -1 means. If the reader fell far behind, for example because the network was slower than the limit for a while, an unbounded schedule would let it burst at full speed for as long as it had lagged. So the starting point is clamped to no earlier than now minus kLimitCatchUpUs (250 ms). Pauses under kLimitShortestPauseUs are not served, but the due time stays ahead, so small reads accumulate until a real pause is due. The wait in milliseconds is rounded up, so the reader never wakes before its bytes are paid for, and it stays capped as before. setReadLimit and seekLocked now reset the due time to -1 where they used to zero the debt.

The header needs matching changes. It needs a QElapsedTimer started in the constructor, the _limitDueUs member in place of the debt, and an injectable clock so that tests do not depend on wall time. Setting the clock takes _mutex and resets the schedule, because due times from one clock mean nothing on another. limitNowUs falls back to the elapsed timer in microseconds when no clock is given.

Tests should drive an injected clock. With steady reads, the total wait should equal bytes divided by the limit. A read that wakes late should shorten the next wait by the lateness. After a long stall, the catch-up should allow at most 250 ms worth of free reading. A run of tiny reads should eventually produce a pause. Changing the limit or seeking should restart the schedule. The benchmark that watches the shown speed against the throttle checks the end-to-end effect.